The fake table used in the tests still has an option to behave like a table without a unique key, where a rejected update or delete comes back without the row's current values. Nothing should rely on that mode any more, so the fake should always report current values and stay simple.

When the fake builds a failure entry, it fills currentValues with one empty FieldValue per definition. It returns that entry straight away for an Inserted edit, or whenever rereadByKey is false. Otherwise it looks up the stored row by the old Id value and copies its columns. The flag is there only to mimic a keyless table. I believe that case is now handled outside apply, or no longer reaches it, so keeping the flag leaves a fake path with no real behaviour behind it. I'm removing the member and the condition, so only inserts skip the reread. I'm not keeping it as an unused default, because a knob nobody turns invites tests that check behaviour that doesn't exist.

I still need to find any test that sets rereadByKey to false. Each one either goes or is rewritten. I also need to check what happens when find fails for a row that has already been deleted. The remaining tests should pin down two things: a rejected update or delete carries the stored row's values, and a rejected insert carries empty values of the right size.